The sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to, and wrapping, comment alignment and the position of binary operators vary from file to file. Some files also carry stray blank lines. This makes diffs noisy and the code harder to read side by side. I want the whole tree, this carrier-writer header included, brought to one consistent format with a narrower line limit. The change must not alter behaviour: every SQL text, message and signature has to stay exactly as it is.

In this header the layout problems are all cosmetic. The trailing comments on the `OpcoesDia` members are padded to a column that no longer matches. The declaration and the out-of-line definition of the `chaveDe` template put the whole return type and the first parameters on one over-long line, then align the rest under the open parenthesis. `EscritorDiaSobre` splits `template <typename W>` from the class head. `errorString()` is a single long inline line. None of this affects what the code does.

I'd rather run the formatter over the whole project than fix this file by hand, so every file follows the same rules. In this header the member comments stay aligned to one column, one space after the longest member. The long return type of `chaveDe` goes on its own line, with the parameters packed after the name in both the declaration and the definition. The template header moves onto the class line. `errorString()` becomes a braced body. The logic of `errorString()` is unchanged: it returns `m_erro` if that is set, otherwise the wrapped writer's `errorString()`.

The risky part is in the other files, where long string literals get split. Adjacent literals concatenate, so the SQL stays the same only if each split keeps its spaces. I need to check each one. One example is the join condition split after "TPDOC = " and before "TERCVDI.TPDOC". Another is the `DOCGCLIN.SERIE` condition split before "= lote.SERIE". Moving `+` to the end of the line in `totalDasLinhas` does not change the result. Wrapping the `throw ErroUtilizacao{...}` and the `history` condition does not change their meaning either.

To check the work, the project should build cleanly and the existing tests should pass unchanged. It would also be worth a test that compares the generated SQL texts, such as `SqlLista`, the output of `sqlLinhas` and `SqlCabecalhos`, against known strings. That pins down that no space was lost or doubled at a split point. The `--anexo` usage message should also read exactly as before.